A routine with a large local record or static array keeps that local's default value alive in the routine for the rest of the run, even after every call has returned. Memory stays tied up, and deep recursion runs out of memory one level sooner than it needs to. Large defaults should be freed when the call ends.

When a frame is set up, each entry in builtSlots builds its default once with defaultValue(), stores it in b.value and hands that shared value to every later call until the call writes to it. For a small record this makes calls cheap. For a big static array, though, the routine holds a full copy for good. As soon as a call writes to the local, it gets its own copy on top of the cached one. In the out-of-memory recursion case, that permanent copy costs one level of depth. Dropping sharing altogether would make every call pay for small defaults too. So I size-gate it: types whose cells exceed a new kSharedCells limit of 4096 get a fresh default for each call and never touch b.value. Types at exactly the limit are still shared.

The build stays inside the existing try, so an allocation failure is handled the same way as before. The comment on Routine::BuiltSlot needs updating to say that only small defaults are shared. The test for the recursive Dive case should now expect "Out of memory at 5" instead of 4. The existing test that static arrays share their default until written should keep passing unchanged.